The MOS bulletin reader drops or mangles data in three cases. Late-column values are read only for the eta and gfs layouts, so the ngm and mrf layouts lose them even when the bulletin carries them. The extended-product block search stops right after passing a product's heading and the two lines after it, instead of going on to look for the wanted block in that product. And when a MOSU section ends before all its columns are read, the reader still skips ahead and can eat into whatever follows. All three should read correctly.

Right now `read_row` takes a `late` flag and reads a row's `late` run only when it is set. That flag comes from `RowTable::late`, which `rows_for` sets true for `Layout::eta` and `Layout::gfs` and false for `Layout::ngm` and `Layout::mrf`. So the layout decides whether late columns are read, not the row spec itself. If an ngm or mrf bulletin has those columns, they are silently dropped. The row spec already says where its late run is, so I want `read_row` to always call `read_run` on `s.late` and drop the flag from `RowTable` and from both calls in `read_line_of`. The risk is rows whose `late` run is empty. I still need to confirm that `read_run` does nothing for an empty run. Otherwise the kLayoutA and kLayoutD specs need their late runs checked.

In `find_block`, the `new_product` branch calls `search_product`, then passes the heading and two more lines. If all three are read, it hits `break`, which leaves the `for (;;)` entirely. The line-by-line search further down the loop, which reads `next_line` and looks for the block the caller wants, never runs for that product. I'll clear `new_product` as soon as a product is found and let control fall through to the per-line reading. If the product ends before three lines are passed, `new_product` goes back to true so the next iteration searches for another product. That keeps the old retry path. Adding a `new_product = true` there is cleaner than restructuring the loop around the `continue`, and it leaves the rest of the function's flow alone.

In `MOSU_read`, the column loop keeps going while `column < f.columns && next_line(fd, line) == 1`. When a line is not a plain data line (end of product or end of file), the loop just exits and `skip_section(fd, line)` still runs. On a short section that skip starts past where the section really stopped. It probably swallows the next station's heading or runs to the end of the product. I'll make a failed `next_line` inside the loop return 0 at once, without skipping. The complete-section path still reads every column, then calls `skip_section` and returns 0, as before. The return value on the short path stays 0, so callers see the same status. Only the file position changes.

Because `RowTable` loses a field, every aggregate initializer in `rows_for` drops its last element, including the fallback `{kLayoutA, 0, nullptr}`. Any other place that builds a `RowTable` or calls `read_row` with three arguments needs a look too.

Tests should cover three cases. First, an ngm and an mrf report whose rows carry late values, checking those values land in the `MosReport` while eta and gfs results stay the same. Second, an extended product where the wanted block follows the heading, checking `find_block` finds it, plus one where the first product is cut short after its heading and the next one matches. Third, a MOSU section that stops early and is followed by another station, checking the second station's section can still be read.